Only the story scenes can use the narration helpers `colour`, `say`, `sayLine` and `lineEnds`. The menu, save handling, intro splash and new-game loading screen still write to std::cout and set the colour directly. All console output should go through one shared set of printing helpers, so text and colour are handled the same way everywhere.

Today the story scene header declares `colour`, `say`, `sayLine` and `lineEnds`, and the scene source defines them over std::cout and setTextColour. Even the scene file's own ChoicePrompt, PageBreak, StatusBanner and HintLine mix std::cout and setTextColour with these helpers. The frontend and state files cannot reach the helpers without including a story header, which would be the wrong direction, so they write to std::cout themselves. I'll move the four declarations into a console-level print header, put the definitions in a matching source, and have the scene header include it. That way existing scene callers keep compiling unchanged.

Then I switch the menu, save, intro, and new-game code over and drop their `<iostream>` includes. Output must stay identical. Where `std::endl` turns into `sayLine`, the flush probably still happens, as long as the new definition keeps using `std::endl`. I'll keep explicit "\n" strings as they are with `say`. For `indentedLine`, I'll split the padding into a `say` call and the text into `sayLine`. A test should capture stdout and compare the menu text and colour calls before and after.